The order tests check loaded order lines one field at a time: sizes, indices, names and flags. That makes each assertion long. It also lets anything the test forgot to check slip by unnoticed. A failure shows only one field, not the whole order. We want a single comparison that shows every line of an order the way it loads back, including package services and workers, so tests state the whole expected result and diffs read clearly.

Right now the fixture namespace only builds things, with Package, Worker and a sample order. The store and form tests then walk back.lines by index and assert individual fields such as iddTop, children[0].name, workers[0].workFio and count. I want one function that turns a list of OrderLine into a text. That text should carry what a line means to the user: key, name, count and price, VAT percent only when nonzero, time as HH:mm, and job only when nonzero. The job gets a trailing % when prJob is set. Worker keys go in braces, and a package's children recurse inside brackets. A leading "-" marks a deleted line or worker. Lines join with "; ".

I prefer a flat string over a custom gtest matcher or operator==. A string can be derived from another with replace(), as the edit test does from kLoaded. It also prints whole on mismatch. I leave out zero values so simple lines stay short. I use worker keys rather than fio because keys are stable. Price goes through Rub's Text(), so the expected strings show two decimals, e.g. "400.00". QStringList needs its include here. Then the store tests and the form tests switch over to it. The form tests reach it through a using declaration.